The render function is still a placeholder. Every frame it clears the window and swaps buffers, so nothing in the scene is ever drawn. The models, the deferred renderer with its G-buffer and shadow map, and the light angle and view mode fields in the app state all exist, but no frame uses them. Each frame should draw the scene with a shadow-casting light whose angle follows the app state. Outside the normal view mode, the frame should show the G-buffer textures and the shadow map on screen instead, so the pipeline can be inspected.

Right now render() only calls glClear on the colour and depth buffers and then SwapBuffers on appState.hDC, with a comment calling it a placeholder. It includes only the scene header, the OpenGL platform header and AppState. None of the machinery around it runs: appState.models, appState.deferredRendering, appState.lightAngle and appState.viewMode. Each frame has to be built from two geometry passes followed by either a lighting resolve or a debug display.

The first pass renders depth from the light into renderer.shadowMap. I push the projection stack, load a narrow gluPerspective (20 degrees, aspect 1, near 40, far 70) and then pop it back, so the camera projection underneath survives. The light's modelview puts it at (25, 50, 25), pitched and yawed toward the scene's centre, with a final rotation by appState.lightAngle about Y. That rotation turns the world under the light, which amounts to moving the light by -lightAngle. During this pass I switch glFrontFace to GL_CW. Assuming back-face culling is enabled somewhere, which I should check, this culls the faces turned toward the light, so the map stores far-side depths and lit surfaces don't shadow-acne themselves. That is cheaper than tuning a depth bias. I read the modelview and projection matrices with glGetFloatv before popping the projection, because the light projection is gone once it is popped.

The second pass puts the camera at (0, 6.5, 11), pitched 20 degrees down, restores GL_CCW, captures the camera view matrix and draws the models into renderer.gBuffer. Both passes go through one small helper that loops over appState.models and calls draw(), so the two passes can't drift apart.

When viewMode is 0, I copy the three matrices into renderer's worldToLightViewMatrix, lightViewToProjectionMatrix and worldToCameraViewMatrix with memcpy and call renderer.render(). Reading the matrices back from GL state is simpler than building them by hand, because the fixed-function calls already produce them. Any other mode shows the debug layout. It draws the three G-buffer textures at 512 by 384 in three quarters of the window and the shadow map as a 384 by 384 square at (512, 384). These pixel offsets assume roughly a 1024 by 768 window, which I should note. The window width and height are still passed in.

Clear colour is subtle. The window clear at the top of the frame depends on the G-buffer start from the previous frame having left the clear colour black. Straight after that clear I set the blue (0.2, 0.3, 0.8), which the G-buffer start is then expected to use. On the first frame the default clear colour applies, which is black anyway. I need to confirm that gBuffer.start() and shadowMap.start() really behave this way, and I'll comment the ordering.

On the includes side, I need cstring for memcpy, IModel for draw(), and DeferredRendering. I'm removing the platform/opengl include, which probably means GL and GLU declarations now arrive through DeferredRendering's headers; I should check that gluPerspective still resolves. A test should verify that the projection matrix is the same after render() as before it, that glFrontFace ends as GL_CCW, and that the matrices copied in mode 0 match the values set by the fixed-function calls. A visual check should show the shadow moving as lightAngle changes, and a non-zero viewMode should bring up the four-panel layout.